The archive gate finds the end-of-directory record only the way Tabulon's reader does. Python's zipfile, which a converter may use on the same file, searches a little further back from the end and picks its record by different rules, so it can land on another record and read another directory. An archive could then pass the gate while declaring members past the inflate caps to Python. The gate should also take the end record as Python would and judge what that directory declares. Its tests and fuzz harness must allow the larger tail read this needs.

Today the gate reads at most a tail of `tabulon_limits::kEndOfDirectorySearch` bytes. It passes that tail to `FindEndRecord` with a predicate built on `DeclaredDirectory`, which yields the directory place Tabulon itself would use. This test file pins that bound: `ReadsTheRecordsPieceByPiece` asserts that no single `readAt` call asks for more than `kEndOfDirectorySearch`. The fuzz entry uses the same constant as its tail size. This test file also defines all the hostile-archive builders inline: `Member`, `Layout`, the local and central header writers, `Archive` with its stray-front, ZIP64-end and shadow-directory options, `Workbook`, `WorkbookWithStrings`, `Sheets`, `GateCase` and `HostileCases`.

The gap is that Python's zipfile searches one byte further back than Tabulon. It takes the record that ends the file when that record has no comment. Otherwise it takes the last signature in its tail, provided a whole 22-byte record fits after it. A file can place a signature that Python picks and Tabulon never reaches, or that Tabulon rejects. The directory Python then reads goes unchecked. So the gate needs a second reading of the tail under Python's rules. I will write it as a separate `PythonEndRecord` over a `Tail` struct that also carries the tail's file offset. I won't widen `FindEndRecord`, because that would change how Tabulon's own reading is modelled.

Tabulon's reading still has to see exactly the bytes it sees today. So I read the longer tail once. For `DeclaredPlace` I skip its leading bytes beyond `kEndOfDirectorySearch`, which keeps Tabulon's result unchanged, and Python's search gets the whole tail. The new maximum lives on the gate as `ArchiveGate::kMaxReadBytes`, the 22-byte record plus a 65,536-byte comment. Callers of `ReadAt` need to size buffers against the gate's own bound rather than the reader's limit. A `static_assert` guarantees that the Python search is never shorter than Tabulon's.

Edge cases matter here. When the file is shorter than the wider tail, the tail starts at offset zero and the skip for Tabulon must not go negative, hence the `max` with zero. A tail shorter than one record is cleared, as before. Python's last signature may sit so close to the end that no whole record fits, which gives -1 rather than a short read. A record with a nonzero comment length at the very end must fall through to the backward scan. The comment may run past the file, and Python tolerates that, so the scan must not reject it.

In this file the bound in `ReadsTheRecordsPieceByPiece` becomes `ArchiveGate::kMaxReadBytes`. Otherwise the wider tail read fails the expectation. The fuzz harness takes the same constant and can drop its include of the reader's limits. The Python-specific cases will want the same builders, probably in a new test source, so I move the builders and `HostileCases` into a shared `tests/recipients/HostileArchives.h` under a `hostile_archives` namespace. This file pulls them in with a using-directive, and `BoundCases` and the existing tests keep their current spelling.

Tests should pin a few things. An archive whose Python-visible end record lies in that extra byte, or is chosen by the last-signature rule, and whose directory declares 2 GB, must be judged past the caps. The same layout with honest sizes must pass. No read may exceed the new maximum. All the existing hostile and honest cases must keep their verdicts after the move.